The fuzz harness for the three signal-processing nodes (turbo product encoder, decoder, and LLR calculator) takes more ceremony than it needs. It copies the six code dimensions field by field for each node. It also keeps a one-off aggregate that holds the node index, parameter pointer, entry point and two rates, even though the node index is already known and the input rate is the same for every node. I want the harness to read more simply and with less duplication, while behaving exactly as now: same parameters, rates, entry points, output checks and abort conditions.

Right now the harness builds a local Setup struct holding node, params, entry, inputRate and systemRate. Each branch fills it with a brace initializer: {0, &encoder, TPCENCODE, 1000, 8000}, {1, &decoder, TPCDECODE, 1000, 1000}, and {2, &llr, LLRcalculator, 1000, 4000}. Afterwards everything reads through setup.*. The node field just repeats the `node` variable the branches are already chosen on. inputRate is 1000 in all three, so the struct stores a constant three times. Separately, the encoder and decoder branches each assign nx, kx, ny, ky, nz, kz from the chosen Code by hand, split over two lines. That is easy to get wrong if one copy is edited.

For the dimension copy I'll add a small function template in the anonymous namespace that takes any params type with those six members plus a Code, and assigns them. EncoderParams and DecoderParams are different types, so a template fits best. I don't know whether they share a base class, and I'd rather not touch their definitions. The LLR branch doesn't use the code dimensions, so it stays as is.

For Setup, I'll drop the struct and keep three locals: a void* params, an entry function pointer, and a double systemRate. I'll initialise them to the encoder case (&encoder, TPCENCODE, 8000), so the node 0 branch needs no assignment, and the other two branches overwrite all three. Declaring entry with auto from TPCENCODE only works if TPCDECODE and LLRcalculator have the same type. The old struct field declared them all as int32_t(*)(SystemRecord*, NodeInstance*) and assigned all three to it. Probably they are ordinary functions with that exact signature and no conversion was involved, but I'll confirm it compiles. An alternative is to keep the struct and just remove its redundant fields. Plain locals with encoder defaults are shorter, though, and the struct has no other users in the hunks here.

The input rate becomes a literal 1000 assigned to both inputs in one chained statement. Later uses of setup.node switch to `node`: choosing whether input 1 gets a value, how many output ports to check (2 for the decoder), and whether to apply the LLR range check or the bit check. So does setup.entry for the run and final calls. timeStep stays 1 / systemRate.

Edge cases to watch: `node` must be the same value used in the branch selection. Since the else branch catches everything not 0 or 1, node == 2 checks only match if node is reduced to 0..2 beforehand. The old code stored a literal 2 in setup.node for the else branch, so if `node` could hold anything other than 0, 1 or 2, switching to `node == 2` would change behaviour. I need to check where `node` is computed; presumably a modulo 3. Also, the encoder defaults must be exactly what the old node 0 tuple held, so a mismatch in systemRate would quietly change timing.

There is no new behaviour to test. The check is that the fuzzer builds and that replaying the existing corpus gives the same coverage with no new aborts. The initial call with flags 1, 0 must still return zero for all three nodes, and the output range checks must hold for each node type. A few seeds targeting each node value would pin down that the parameter pointer, entry and rate still line up per branch.